Browser (provider) sign-in enrolment lives as an inline lambda inside the session's link-request handler. Unlike code and login enrolment, the enroll module has no entry point for it, so it cannot be unit-tested or reused. It should be a proper enroll entry point like the others, with tests.

Today the Provider branch of the visitor in the session's `run` does everything itself. It defaults the name to the hostname and the mode to "self", prepares the state directory and starts the enrolment. It then checks that the mode is "self" or "gateway", exchanges the code and verifier for a token, builds a WindowAsker and calls `enroll_with_token`. That logic belongs beside `enroll_with_login`. I want an options struct holding the code, verifier, database id, allow list, name and mode, plus a function with the same shape as the login one: portal, state, asker, options, force, facts, confirm. The session then fills in the defaults, builds its asker and just calls the new function. The mode check must still come before `exchange_provider_code`, so a bad mode never spends the one-time code.

While I'm in the session file, I'll drop its local `Overload` helper in favour of the shared `Overloaded` from base's sum header. Tests should cover two things. First, a successful enrolment: the verifier reaches the exchange, and name, mode, database_id, allow and the bearer token reach enroll-token. Second, a mode like "router" fails with the exact message and makes no portal request.